Saving a large document is slower than it needs to be. The op columns are already written on several threads, but every thread reads each op in full even when its columns do not need it. Compression of all the columns then starts only after every group is done, on one path. The aim is for saving large documents to overlap writing and compressing, so the total time drops. The saved bytes must stay exactly the same, and saving must still work when a worker thread cannot be started. It must also still report a failure from any group.

Right now save_document has a walk lambda that, for each op row, always loads the Op, fills id, insert, action, value and expand, looks up the mark name and gathers successors. Below 16384 ops one pass feeds writer.add_op. Above that, three groups run on threads: key; object plus rest; value plus id. Each collects its ColumnOut vectors into a local array. After all threads join, the vectors are concatenated and handed to writer.finish with empty op_deflated, and compression happens only at that point. So the threads that only write keys or objects still pay for every op fetch, which in a large map is a scattered load. Then compression runs serially after the slowest group.

First, I make walk take the needed column groups as a compile-time constant. In emit, the Op is read only if the mask touches id, rest or value. Successors and mark names are gathered only for rest. The prefetch in the map loop is also guarded by the same reads_op, since prefetching ops nobody reads only wastes bandwidth. For the key and object groups of a map, the row then comes purely from the object id and the key entry. A runtime mask would work, but it would leave a branch per row and keep the prefetch. Since the group masks are constexpr, I dispatch with a switch over integral_constants. The single-pass path passes op_group_all, so its output is unchanged.

Second, I split into four groups: key, object, id|rest, value. Key goes first because it has the longest column, and group 0 runs on the calling thread. Instead of returning columns, each group hands them to the writer through a new interface: begin_op_columns, add_op_columns(group, compress_here), compress_op_columns, abandon_op_columns and finish_op_columns. This lets a worker compress its own long columns while others are still walking. The writer's deflater has to handle columns arriving in any order. Its compression output depends on earlier columns in file order, so a worker may wait on earlier groups. The header says a thread may do that only after handing over every group it writes.

The edge cases decide the compress_here flags. If thread creation fails at g, I record inline_from = g and write the remaining groups here. The main thread would otherwise write group 0, compress it, and wait on groups it has not yet produced. So when not all threads started, every inline group is added with compress_here false, and compress_op_columns runs afterwards. Its exception goes into failed[0]. When a group throws, I store the exception and call abandon_op_columns, so anyone waiting on it stops instead of hanging. groups_left counts groups finished either way.

The workers usually finish shortly after the main thread. So before joining I spin with yield for up to 3 ms while groups_left is nonzero, to avoid a late wakeup from join. Then I join, rethrow the first failure in group order, and return finish_op_columns. The old finish overload taking op_cols and op_deflated goes away, and the deflater side needs progress and prediction support for running ahead. That lives in other files.

Tests should compare a large document saved this way byte for byte with the single-pass encoding. They should cover a big map, where the key and object groups skip op reads, and a big list. They should check that a failing group surfaces its exception without deadlock, and, if it can be injected, that thread-start failure still produces identical bytes.